The synthetic capture generator always prints the six motion channels with exactly two decimal places. That makes it impossible to exercise the converter on captures written at other precisions, such as whole numbers or many decimals. I want an optional fourth argument, after the seed, that sets how many decimals the motion values get. When it is omitted, output must stay byte-for-byte what it is today.

Right now gen_bva takes SEGMENTS, FRAMES and an optional SEED. For each frame it prints six channel values as rest plus a sine wave plus jitter, each with "%.2f" and a tab, then three bone values with "%.2f". Every generated file therefore has two-decimal data lines. The converter's parsing and overflow paths are probably worth driving with other widths: no fraction at all, or long fractions that stress line length and number parsing. The generator simply can't produce those.

The simplest fix is a fourth positional argument read with atoi, defaulting to 2 when absent, and passed as the precision to "%.*f". That keeps the default output unchanged, which matters because the generator promises that the same arguments always give the same bytes, and existing scripts pass at most three arguments. It also avoids introducing option parsing. Because the argument is positional, a caller has to give a SEED in order to give DECIMALS, so the usage text and header comment should show it nested as [SEED [DECIMALS]]. I'm leaving the bone columns at "%.2f", since only the motion channels need varying. There's no validation, so a negative value falls through to printf, which treats a negative precision as if none were given. A check should confirm that omitting the argument, or passing 2, reproduces the old bytes exactly, and that passing 0 gives integer channel fields.